On the trade list pages (today's and past orders, today's and past fills), some cells are wider than their columns. A four-figure price, a nine-digit order number, a sixteen-digit fill number, a large amount or a ten-character account gets cut at its left edge, so the list shows a different number than the real one. Meanwhile some columns, such as the fill time on today's fills, are far wider than anything they hold. Every column should be wide enough for the largest value an account can hold, so that no number is silently misread.

`tradeListColumns` returns fixed left edges for each list type. Both order lists give every column the same 57 pixels. Today's fills starts with a 132-pixel time column and ends with fee columns 90 pixels apart. Past fills has uneven widths of about 57 to 89 pixels. None of these widths came from the text they hold. In the 12-pixel list font, the fonts that stand in for SimSun draw digits up to 7 pixels wide, not SimSun's 6. So a price printed with "%.4f" and four integer figures needs about 64 pixels once the 2-pixel inset on each side is counted. An order number of nine digits needs 68, a list account 76, amounts and signed eight-figure quantities 76 to 78, and a sixteen-digit fill number 120. Cells are cut at the left, so an overflow drops the leading digits and looks like a valid but wrong number.

I considered measuring text with the live font when the list is laid out. But the tables are static and shared, and the point is to fit the worst case whatever font stands in. So I will recompute each table's left edges by hand, column by column, from the widest value that column can hold, with 7 pixels per digit or letter, 4 per punctuation mark and 12 per CJK character, plus the inset. Columns that only hold short text stay at 57. The oversized time column shrinks. Price, order number, fill number, account and amount columns grow. The number of edges per table stays one more than the number of headers. The total widths change, for example today's orders go from 741 to 785. Anything that sizes the list or its scroll range from the last edge probably needs a look. I will add a comment above the tables recording these assumptions.

A test should build every list type from an account holding the extremes: a price of 1800.125, a lot of a million shares, an amount just under the 100-million cash limit, and large fees. For every row and header it should check that the text width from the same per-character model, plus 4 pixels of inset, is no larger than the column, and that each table has one edge more than it has cells.